When a report's data band walks a query and the band's event closes or frees the query, or its connection, the report quietly prints a shorter list as if that were all the data. A query that is closed and opened again restarts the walk, so rows print twice. A source handler that frees the query in its next or first event also ends in an apparent success. Any walk that loses its query partway should fail with an error that names the source and says the rows after it were not printed. An error raised while the query is closed at the end of the build must also be reported, not swallowed.

Today the fixture's story is that an early end is acceptable. When the band's OnBeforePrint runs "Q.Close;" or "Conn.Connected := False;" on the second row, the build succeeds on one page. The lines show "0000000001" and an empty line, so the row whose event closed the query shows nothing of it. The comment also says that reading the next field opened the query again at its first row and the report never ended. For a clerk that is the worst outcome: a report that looks complete but is not, or one with duplicated rows. I want every one of these paths to become a failed build whose error text names the source, DbSrc, and says the following rows were not printed.

The cause is probably that the source, when it moves to the next row, only asks whether it still has an open query with data. A closed or freed query then looks like the end of the data, and a reopened query looks like a fresh one at its first row. The fix belongs in the source. It should notice that the query it was walking is no longer the same open cursor at the same place: closed, freed, disconnected, detached from its connection, or reopened. When that happens it should stop with an error instead of reading on.

I could try to resume a reopened query by skipping to the row count already printed. I reject that. Nothing guarantees the reopened query returns the same rows in the same order, and silently continuing hides the script's mistake. Failing loudly is the only honest answer. The set of cases to cover is wide: Q.Close, disconnecting, Q.Free, Conn.Free, setting Q.Connection to nil, and three close-and-reopen forms, including reconnecting the connection and opening Q again. I will run one parametrized test over all of them. The test keeps the Calls counter, which stops closing after forty rounds, so a walk that restarts fails instead of hanging.

Handlers on the source's own events need the same rule. Freeing Q or Conn in OnNext, or Q in OnFirst, loses the query mid-walk, so those cases now fail with the rows-missing message, where before they built with one or no rows. Freeing in OnClose happens after every row is printed, so those two cases still build whole with all three rows. Freeing in OnOpen still fails because there is no query to open. That error only needs to name DbSrc, so the parameter struct gets an optional expected-message field that stays empty for that case.

There is one more place an error can vanish. With SetCloseDataSet(true), the source closes the query at the end of the build. If the query's AfterClose raises, that exception probably gets dropped today and the build counts as a success. It should fail, and the handler's message should appear in ErrorText. A test sets Q.AfterClose in Main to a procedure that raises a known text and asserts both the false result and the text.

The tests should pin down the false return and the presence of both "DbSrc" and the rows-missing message in ErrorText for every loss path. They should also cover the unchanged full output for OnClose freeing, the end-of-build close error, and the fact that the freed component is really gone from the owner. The file's header comment needs rewriting to match the new behaviour.